If the HandleApplication setting is switched off while the component is hooked, unhooking leaves the application hook installed, so it keeps taking the application's messages. Hooking again without unhooking first installs a second application hook and loses track of the first. The component should own at most one application hook at a time and always remove it when it unhooks.

Right now HookOwner calls Application->HookMainWindow whenever FHandleApplication is true and stores the result in FApplicationHook. If a hook is already stored, it gets overwritten without being removed. UnhookOwner only removes the hook when FHandleApplication is true and FApplicationHook is non-zero. So if the property changes between hooking and unhooking, the installed hook outlives the component's hook. The weak reference in the lambda stops it from touching a freed component, but it still runs on every application message. I want the stored handle, not the current setting, to decide this. HookOwner installs only when FApplicationHook is zero. UnhookOwner removes whatever is stored, no matter what FHandleApplication says now. I considered having the property setter hook or unhook immediately, but that ties the setter to hook state. Going by the handle covers both paths with little code. While I'm here I also update the window-procedure comment. As I read the surrounding code, a handling that unhooks ends the message there and nothing is passed on, and that still needs a check before I commit the wording.

Tests should pin two things. First, hook with HandleApplication on, turn it off, unhook: after that, application messages must no longer reach AppMessageHook. Second, calling HookOwner twice in a row must leave exactly one application hook, and a single unhook must clear it.